Very large pages, such as a 20000×20000 Group 4 scan, are held reduced so the viewer stays within its memory bound. Zoomed in to 100 %, the view then shows only the coarse reduced picture. The part of the page in view should show full page detail, and memory should still stay bounded.

Today the loading code has LoadGraphicReduced. It picks a reader with readerFor, sets graphic->Reduction to the wanted target, and loads the page from the stream. That gives a picture of the whole page at a reduced size. There is no way to ask for just a rectangle of the page at higher detail. So when the viewer needs more detail than the held reduced picture has, it can only show the reduced pixels scaled up. Reloading the whole page at full size is not an option, because that is exactly the memory the bound exists to avoid.

I will add LoadGraphicPart. It works like LoadGraphicReduced, and also sets graphic->Part so the reader decodes only that region, at the given target. As in the reduced loader, a page value of 0 or below falls back to page 1. This probably relies on readers honouring Part, which still needs a look. The viewer calls this through pictureFor. It records a failed part load in partFailed_, probably so it does not retry the same load again and again. The test builds a sparse 20000-pixel G4 page. At 100 % near the black lines it expects the grab to match the page pixel for pixel, with held pixels at most twice kViewPagePixels. It also checks that a normal 2000×2000 page is still held whole.